Every CSV row source (diagram rows, sample rows and recording rows) keeps its own copy of the channel header names and its own identical channel-name lookup. I want this behaviour defined once, so that the rule is the same for every source: the given name, or empty when the channel is out of range. New sources should get it without rewriting it.

Right now CsvRowSource declares channelName as pure virtual, so each subclass stores a QStringList names_ and implements the lookup. DiagramRows and SampleRows share a name_at helper in an anonymous namespace. RecordingRows repeats the same bounds check inline. The three copies agree today, but nothing keeps them in step. I'll move the list into the base class: an explicit constructor that takes a QStringList, defaulting to empty, and moves it into a private names_. channelName becomes a virtual with a body that checks the index is non-negative and below names_.size(). It stays virtual so a source with other needs can still override it. The base needs QStringList and utility included.

The subclasses pass names to CsvRowSource first in their initialiser lists. They drop their names_ members and overrides, and name_at goes away. A test should check a valid index, -1, exactly names.size(), and a source built with no names.